Several source files in the propostas/solicitação/portaria utilities contain lines that are wider than the project's column limit. Examples are long return-type-plus-qualified-name function signatures, chained `Params(...)` calls that build the `DataAlteracao` timestamp, and `Falhar(...)` calls with long Portuguese error messages. These lines make side-by-side review awkward, and they make the formatter report the code as non-conforming. The code should be reflowed to fit the project's line-length style, consistently across these files, without changing behaviour, messages or parameter names.

Right now `TModelUtilsPropostaUpdateProposta::Update...` passes the `DataAlteracao` parameter on one long line built from `core::TTervalisFormat::ToDateTime(QDateTime::currentDateTime())`. `TModelUtilsPropostaAddParametrosPortaria::addParametrosPortaria()` has its full return type and qualified name on one line. Both `Falhar` calls, for the portaria search error and the parameter-insert error, run the message, `e`, `kClassName` and `kUnitName` together past the limit. Nothing here is wrong logically. The lines are simply too long for the column width the rest of the project now follows, and the sibling files need the same treatment.

I plan to apply the formatter's conventions exactly rather than wrap by hand in my own style. When a signature is too long, the return type goes on its own line and the qualified name starts at column zero. Overflowing call arguments break after a comma and align under the opening parenthesis, so `kUnitName` lands on a continuation line under `QStringLiteral`. The `DataAlteracao` argument moves to a line aligned under the first argument of that `Params` call. Keeping everything in formatter output means a later format pass leaves these lines alone. Adding suppression comments or shortening the messages would change either the tooling contract or user-visible text, and I don't want either.

The edge cases are textual. The string literals, including the accented "parâmetros", must stay byte-identical. The order of chained calls and their arguments must not change. No token should be added or dropped. The same reflow belongs in the status-coleta, status-financeiro, import-proposta, portaria and CPF/CNPJ validation files so the codebase stays uniform. A build plus the existing tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences.